The main window's default way of ending the process flushes stdio and then calls POSIX `_exit(0)` through `<unistd.h>`. That ties the shell to Unix and breaks builds on platforms without that header. The immediate exit should behave the same on every supported platform, with no POSIX dependency in the shell code.

Today, when `services_.endProcess` is unset, `TZelvaneFrm`'s constructor installs a lambda that calls `std::fflush(nullptr)` and then `::_exit(0)`. That is the only reason the file includes `<unistd.h>`. The intent is an immediate exit that skips static destructors and atexit handlers while still getting buffered output out. I want to keep that behaviour but move the platform-specific part out of the shell. So the default becomes a call to `platform::endProgramNow(0)` from `platform/program_end.h`, and `<unistd.h>` goes away. I could guard the call with `#ifdef` inline, but the platform layer is where OS differences probably belong, and other callers may want the same thing.

The new platform function has to keep both steps: flush first, then exit without running destructors. On Windows that probably means `_exit` from `<stdlib.h>` or `TerminateProcess`. It still needs a check that the exit code passes through. The comment on `endProcess` in `ShellServices` also has to change so it names the new default. Tests already inject their own `endProcess`, so they stay the same. A separate test of `endProgramNow` could run it in a child process and check the exit status and that flushed output is present.